The messages shown while installing, removing, starting or checking the background service are not in the English language file, so translators cannot localise them. They should move into the language file like other user-facing text. Status messages must keep their single inserted name, and failure messages must keep their trailing blank, because the caller fills in or appends text at run time.

The language file tests already guard two things. FormatSpecifiersMatchWhatCallersFill walks every entry of EnglishTable() and compares its format specifiers against a table of expected patterns, such as "ss" for recordnotsaved. TextsThatOthersAreJoinedToKeepTheirBlanks checks that certain texts end, or begin, with a space, because callers join other text onto them. When I bring the service messages into the language file, the new entries must be covered by the same checks. Otherwise a translator could drop or add a %s, or trim a trailing space, and nothing would catch it until run time.

The running, stopped and not-installed status texts each take one string, probably the service name, so they get the pattern "s". The install, remove and start failure texts probably have an error description appended by the caller rather than formatted in. That means they carry no specifier and need a trailing blank, so they belong in the trailing-space list. I add them there instead of giving them a %s, which keeps the callers' simple concatenation. The English texts themselves, and the code that uses them, also still need to be written to match these expectations.